Saving a batch of pictures is slower than it should be. Today every picture in a download shift is handed to a transfer thread for each try, and the worker blocks until it comes back. The connections kept open there are also not reliably reused from one picture to the next. A shift should run with as little thread hand-off as possible and reuse its connections across all the pictures it saves.

Right now downloadWorker loops on shift.take(items) and calls savePicture for each picture. savePicture calls httpFetchTo, and httpFetchTo always runs each try with TryRunsOn::transferThread. So a shift of many pictures pays a hand-off to the transfer thread and a blocking wait for every try of every picture. The header says such tries reuse the open connections there. But the worker itself sits on another thread, blocked while each try runs. The better fit is to run the whole shift as one job on a transfer thread through runTransferJob. Then only one hand-off happens, and the kept-alive connections serve every picture in the shift.

A job already on a transfer thread must not hand each try off again. It would queue behind itself, or at best add back the cost I am removing. So FetchLimits gets a flag that makes httpFetchTo pick TryRunsOn::callingThread, and savePicture sets it. The default stays false, so thumbnails and other callers of httpGet are unchanged. The try/catch per picture, the tally and advanceProgress all move inside the job as they are. An out-of-memory failure still loses only that picture. I still need to check that runTransferJob blocks until the lambda returns, because it captures shift and timeouts by reference. I also need to check that calling advanceProgress from a transfer thread is fine. A test should pin that a shift counts every picture as saved or failed exactly once, and that the transfer-thread path is still taken when the flag is unset.